The smoothed path still goes wrong in two kinds of stretch. In one, a report's positions run faster and slower leg by leg, so a few seconds of them disagree with its velocity. In the other, only the report's track is off while its speed is right. The path should follow the aircraft there too.

Today the header comment says each report's velocity is used where the nearby positions agree with it. Otherwise the velocity the neighbours' positions show across the report replaces it. The path that velocity draws is then shifted onto the positions by the median offset. That choice has two weaknesses. When consecutive legs alternate fast and slow, a check over only a few seconds disagrees even though the velocity is fine, so a good report gets thrown away. And when only the track is wrong, replacing the whole velocity also discards a speed that was right.

I'll widen the agreement check to about half a minute when the legs alternate. I'll also keep the report's own speed when only its track disagrees, instead of adding more smoothing afterwards. The header comment has to describe both behaviours. Tests should check that an alternating-leg stretch keeps its reported velocities. They should also check that a track-only outlier keeps its speed but takes the track its neighbours show.